The three builders for runtime status records (starting, running, error) each fill in the same fields on their own: state, port and active model id. If one of them changes or a new field is added to every launch record, the others can drift out of step. I want those shared fields filled the same way in one place, with each builder adding only its own extras.

Right now starting_status, running_status and error_status each build a types::RuntimeStatus from scratch. Each sets status, port and active_model_id. Then running_status adds pid and started_at from infra::now_rfc3339(), and error_status moves in the error string. The duplicated lines are a maintenance trap. Nothing enforces that every record of a launch carries the model id and port. A future field common to all three would need three edits.

I'll add a small helper that takes the state, model id and an optional port and returns the base record. I'll keep it in an anonymous namespace so it stays file-local and the public surface doesn't change. Running and error take a plain std::uint16_t port, which converts implicitly to the optional parameter, so call sites stay put. I'm not making starting_status the base, even though it already looks like one: its name fixes the state to Starting, and the others would have to overwrite it.

Behaviour should be identical. A test should check that each builder still sets the right state, port and model id. It should also check that pid and started_at appear only on running records and error only on error records.